When a voice track is saved on a row, the rest of the hour is stretched so that it ends on the next hour. Any row due at a fixed time inside the hour, such as a news bulletin anchored at 10:25, then drifts off its time. That row should keep its time, with the rows before it taking up the difference. Likewise, when a presenter starts a held row early, the later rows should absorb the gap while the next fixed-time row, and the next hour, stay on time. A save that would make such a row late should be refused.

Today the voice-track reflow does two things. It deletes the automatic links between the outgoing and incoming rows, and it starts the incoming row where live mode would start it. Then, as its header says, "the rest of the hour is stretched to end on the next hour", and it throws when that rest "cannot be fitted". The only target it aims at is the top of the hour. A row anchored in the middle, like the 10:25 news, simply moves with everything else. The live re-timing already handles this better: it keeps rows due at a fixed time on their time and may drop rows the build picked to do so.

So I don't want to improve the stretch. I want the voice-track path to re-time the rest of the hour the same way the live re-timing does. Two paths that both mean "this row starts at a new time, fit the rest" should not disagree about anchors, and one algorithm is easier to trust than two. The header needs rewording to match. It should describe the rest of the hour as re-timed like live mode, with open time filled when it airs. It should describe the error as thrown when the new start reaches the next hour, or when a fixed-time row or the next hour would end up late.

To report that second failure I need a measure of lateness, not just the shortfall seconds. THourShortfall gets a LateSeconds field. It holds the most seconds any fixed-time row, or the first row of a later hour, starts after its time, and 0 means all are on time. Callers can then refuse a save that only a late anchor could absorb.

There are edge cases to think through. In the new scenario the 10:30 break is two rows, a jingle and an advert, that share target_time_sec 1800 as one clock item. Starting the jingle early must move the advert with it, not pin the advert back to 10:30. When the jingle goes at 10:29:24, the news before it ends at 10:29:24 rather than running its full 300 s. The incoming song starting 5 s early before the anchored news has to be taken up between the two, so the song stretches to 905 s at rate 0.9945. An existing fixture also needs a look. Its 09:58 row in the previous hour lasts 600 s, so it runs eight minutes into the hour. Under a lateness check that would probably count as the first row of the hour starting late. I'll make that row a 120 s cart (a new cart 6) so it ends exactly at 10:00, leaving what the test is about unchanged.

The new test pins down the whole chain. I build the hour with the news anchored at 10:25 and 11:00, and the break's two rows anchored together at 10:30. Saving a voice track with a 5 s next-start on the incoming song must give the song 10:09:55, 905 s and rate 0.9945 with "Time stretch +0.6%". The news must stay at 10:25:00 with 300 s. Reflowing live from the jingle at 10:29:24 must put the jingle at 10:29:24 and the advert at 10:29:34. The 11:00 news must stay put, and the last song before it must end exactly at 11:00. The news must end at 10:29:24, and the rows from 10:09:55 must run back to back through the news.

Other callers of the shortfall struct, and whatever reports the voice-track error to the user, probably need checking so that they read LateSeconds where it now matters.